Today a board library can only open a control for one known kind and serial, so nobody can see which boards are actually plugged in. Callers need every library to offer a list of attached boards, kept current on plug and unplug. Libraries that cannot list boards must still drive them as before.

The library interface today has only four pure virtual factories: CreateInterfaceKit, CreateMotorControl, CreateAdvancedServo and CreateServo. None of them can report what is on the bus. I am adding a fifth factory, CreateManager, that returns a std::unique_ptr<IBoardManager>. I forward-declare IBoardManager instead of including BoardManager.h, so this header stays light. I make the method virtual but not pure, so every existing implementation, including any test fakes, still compiles. Its default body probably returns a manager whose Available() is false, which matches the comment. I still need to write that default and check where it lives.

The Phidget21 library and the virtual library both override it. The Phidget21 one gives an unavailable manager when the library lacks the manager functions or cannot start its manager. The virtual one lists the devices plugged on the bus and posts attach and detach events to the event loop. Tests should pin down several things. A library without an override gives an unavailable manager. A virtual manager starts with the devices already plugged. Plug and Unplug change its list only after the loop runs. Re-plugging a serial replaces that board's entry in the list.